The test helper that runs a command under a capped address space carries its own fork, rlimit and wait logic. Other tests probably need the same low-memory harness. That logic should live in one shared test utility so behaviour stays consistent and isn't copied between files.

Right now runWithRoom forks. The child reads its total program size in pages from /proc/self/statm and multiplies it by the page size. It adds `room` and sets RLIMIT_AS to that figure for both soft and hard limits, then calls _exit with run's status. The parent waits and returns WEXITSTATUS when the child exited normally, or -1 when it crashed. None of this is specific to running the command line. Other tests that want to check behaviour when allocations fail would have to copy it, and copies drift, for example in how a crash maps to -1.

I will call a shared test::statusWithLittleMemory(room, callable) and pass a lambda that returns run(dir, words).status. The helper has to keep the same contract: the child's address space is limited to its current size plus `room`, its return value becomes the exit status, and a crash comes back as -1. That helper probably still has to be written or checked in the shared test support code, along with its header include. A test should confirm that a generous room returns the normal status and that a tiny room gives a failure or -1 rather than hanging.